Building the group table is slow because every record looks up its products-and-zone group row in the index again, even when the same key was just found. Repeated lookups should be cheaper, while the rows found and the rows added stay exactly as they are now.

Today `AddResultGroup` calls `d4seek(g, GroupKey(products, zone))` on every call. When the seek returns 0 it leaves that row current and returns. Otherwise it appends a blank row and fills in month and the other fields. Most records probably fall into groups that already exist, so most calls pay for a full index seek that gives the same answer as last time. I want to remember the record number where each key was found, in a map kept on the `ResultTable`. On a hit I make that row current with `d4go` instead of seeking. If `d4go` fails, I fall back to the seek.

This means `group` becomes non-const, and the declaration in the header has to change to match. I clear the whole map whenever a row is appended. Recording the new row's number would also work, but clearing keeps to the rule that a key sought before finds the same row until a row is added. I would rather not reason about what appending does to other rows. A test should check three things against the old behaviour: repeated keys make the same row current, a new key is appended exactly once, and keys seen before an append still land on the right row afterwards.